Accessing a record member — method, property or field — through a dot expression is allowed today only when the member is public. This means a record's own methods cannot use its private or protected members through a record value, and they get a "member not visible" error. Visibility for record members should follow the same scoping rules as the rest of the language, so that legitimate internal access compiles.

In ReadRecordMember the compiler looks the name up in the record's members. It tries a TMethodSymbol first, then a TPropertySymbol, then a TFieldSymbol. Each time it asks IsVisibleFor(TClassVisibility::cvPublic) and reports MemberNotVisibleMsg if that fails. The check is hard-wired to public, so the context of the access is never taken into account. Code inside the record's own methods is treated the same as outside code, and any non-public member is rejected. What is missing is a visibility decision that knows where the access happens: inside the record's own declaration or method bodies, or from some other place.

I want all three checks to go through one helper, MemberVisible, that takes the member symbol and works out the visibility level to use from the current compilation context. That avoids copying context logic into three branches. It also probably matches how class members are handled elsewhere, and that code still needs a look so records and classes behave the same way. Diagnostics stay non-fatal through Msgs().AddSyntaxError, so parsing continues after a visibility error. Tests should check three things: private members of a record are reachable from that record's own methods, outside code still gets MemberNotVisibleMsg, and protected access follows whatever the helper decides. Each of the three member kinds should be tested.